When a serial port opens but the driver refuses low-latency mode, the trace is silent. A technician reading a link trace cannot tell why replies arrive late. This is common with pseudo-terminals and with some USB adapters. The open should still succeed with no error code, and the trace should say plainly that low-latency mode was not had and why. It should say so on every open, so that a trace started after the first open still shows it. On Windows no such mode is requested, and the trace should say that instead. The existing trace tests need to reflect this.

Today the trace hook on TBlockSerial only carries bytes, and TraceDirection has only Sent and Received. The existing test SeesEveryByteOnceWithItsDirection checks that the very first hook call is the poll that was sent, as one write. So whatever OpenPort does about low latency leaves nothing a technician can see. When a driver rejects the request (a pty answers with ENOTTY), the port quietly works with the driver's default latency. That is the kind of detail a late-confirmation problem hinges on.

I want the hook to carry plain-text remarks of the port about itself. I am adding a Note direction to the same hook rather than a second callback, so every trace consumer already wired up gets the remarks in order with the bytes. The link trace formatter then prints "ECR<n> note: ..." lines. Failing the open is wrong: the line works, only slower. So LastErrorCode must stay 0 and PortReady must be true. The note is emitted on every open, not once per object, because a trace attached between opens would otherwise never learn it.

The existing test now has to expect the note before the bytes. The trace hook in it is probably set before OpenPort, since the note now comes first in its call list. I loosen the size check to at least two and look at index 1 for the sent poll. A new test opens a PtyLine with the hook attached and checks exactly one call: a Note whose text equals what the platform gives for the test line. That text differs between the pty refusal and the Windows wording. So I want a helper in support/SerialPlatform.h, test::LowLatencyNoteOfTestLine, rather than hardcoding a string. The new test also writes a byte to show the port really works, then closes and reopens it. After the reopen the third call must be the note again.

Elsewhere I need the Note enumerator and its doc comment, the note formatting in FormatTraceLine, and the worker trace test expecting the "refused by the driver" note with ENOTTY's text.